Reading a PNG can report the wrong reason, or garbage, when the picture is refused or corrupt. The reader uses libpng's setjmp/longjmp error handling, and the error text, our own refusal message ("is WxH, more than the … pixels a frame holds", or a size that differs from the first picture) and the row pointers are plain locals that change after setjmp. After the jump back their values are indeterminate, so an optimised build may print stale or empty messages. Refusals and libpng errors should always come back with the intended text. The duplicated FILE-closing helper should also live in one shared place.

The read path creates the libpng read struct with a stack `PngErrorText` as the error pointer and calls `setjmp`. Just before that `setjmp`, it declares `rows` and `refusal` as locals. When the size check fails, or the size differs from `limits`, it assigns `refusal` and calls `png_error`. The `setjmp` branch then reads `refusal` or `pngError.text` to build `*error`. The comment there says that whatever outlives the longjmp is declared before it. That is not the rule. The rule covers non-volatile automatic objects that are modified between the `setjmp` call and the `longjmp`, and after the jump those objects have indeterminate values. `refusal` is assigned after `setjmp`, `rows` is resized after it, and the error callback writes into `pngError.text` after it. All three fall under the rule, wherever they are declared.

Making them `volatile` does not work well here. A volatile `std::string` or `std::vector` is barely usable, and the callback writes into the text through the error pointer anyway. Instead I put everything that changes after `setjmp` in one heap object, a small `ReadState` that derives from `PngErrorText` and adds `rows` and `refusal`. A `const std::unique_ptr` holds it. The pointer is set before `setjmp` and never modified afterwards, so it stays valid after the jump. The object it points to is ordinary heap memory and is not affected by the rule. I pass `state.get()` as libpng's error pointer. `OnPngError` probably casts the pointer back to `PngErrorText`. That relies on the sole base sitting at the start of `ReadState`, and I want to check that cast once more. `png` and `info` are also set before `setjmp` and only read afterwards, so they can stay where they are. The `unique_ptr` is destroyed normally on every return, including the error return. No destructor is skipped, because the jump lands back in the same scope.

The edge cases are the two refusals, which must surface our own text, and real libpng failures, such as a truncated or corrupt stream or `"unsupported PNG layout"`, which must surface libpng's message when `refusal` is empty. The "out of memory" path before `setjmp` does not change.

Separately, the file-local `FileCloser` goes away because a shared one is now declared next to `OutputFile` in another file. This file has to include that header, or get it through one it already includes, and I still need to check which. Other files drop their own copies the same way.

A test should feed a PNG larger than `maxPixels` and check that the error starts with "is " and names the pixel limit. It should feed a second picture of a different size and check for "the first picture". It should feed a corrupt PNG and check that libpng's text comes through. All three should run in an optimised build, where the indeterminate values would otherwise show up.